The test helper that runs the built `rivax` binary in a project directory can only start it with no command-line arguments. Because of this, tests cannot check what the engine does when it is given an unexpected argument. Every exit status in the manual should be reachable from a test, and that includes the status for a stray argument.

At the moment `ProjectDir::run` builds a shell command. It changes into the project path, adds the caller's environment assignments and the sanitizer options (exitcode=66, so a sanitizer report can't be mistaken for an engine status), and then runs the quoted binary with stderr merged into stdout. Nothing can be put between the binary and `2>&1`. The damaged-project table now needs a row that passes "extra" and expects status 2, with a message on standard output.

I will add a second parameter, a string called `arguments`, and splice it in unquoted after the quoted binary path. That way a caller can pass several words, just as a user would type them. The default is an empty string, so every existing `run()` and `run(env)` call keeps working. The only change for them is an extra space in the command, which does no harm. The header declaration needs the matching default and a comment. The damage struct gets its own `arguments` field, and the parameterized test passes it through. The test should pin down the status, the exact message on standard output, and that the input files stay untouched.